This run-rules test file gives its helpers very generic names: a function that builds the chart limits every row uses, and a struct for one row of the rule table. Other test files are being tidied so they can share helpers, so names like these are probably starting to clash or read ambiguously when the tests build together. I want this file's helpers renamed so they cannot collide and so a reader can tell what they are. Every rule row, every chart case and every expected signal must stay exactly as it is.

Right now the file defines `Limits()`, which returns a `ChartLimits` with `n` set to `ChartLimits::kFrozenParts` and the centre line at 10. By the comment above it, the chart has σ 1 and control limits at 10 ± 3. It also defines `Row`, a struct holding a name, offsets in σ, an `upperOnly` flag and the expected hits, and `kRows`, a vector of those rows. Almost every test builds on `Limits()`. The table test runs `RunRules::At` against it, the stage-start test does the same, `StageAnalysis::Signals` gets it directly, and it is the starting point for the `preliminary`, `skewed` and `noLcl` variants and for three of the entries in the `Case` list.

The trouble is the names, not the behaviour. `Limits` and `Row` are words any chart or records test could use for its own helper. The other test files are moving their small utilities into shared headers; the records test, for instance, drops its local `Read` in favour of a shared `ReadFile`. When helpers are shared or sources are built together, a free function called `Limits` or a struct called `Row` is likely to clash with another file's helper, or at least to read as if it meant something broader. I still need to check how these tests are compiled to know whether a clash actually happens or is only likely.

I will give each a name that says what it is. `UnitLimits` says these are the limits with a σ of one, which is exactly what the comment describes. `RuleRow` says the struct is a row of the run-rule table. I considered wrapping the helpers in a named namespace instead. That would shield them, but every use would then need a qualifier or a using-declaration, and the names would stay just as vague. An anonymous namespace does not help if several sources ever end up in one translation unit. Renaming is the smallest change, and it also makes the file read better.

Every use has to change, and some are easy to miss. The loop in `FiresAtThePointThatCompletesThePatternAndNotAtANearMiss` names the row type in its range-for. The type of `kRows` changes. The three `Limits()` calls in `LooksNoFurtherBackThanTheStageStart` change, as does the call in the frozen-parts test and the copy made for `preliminary`. In `AlongAStageFindsWhatEachPointGives`, the `skewed` and `noLcl` copies and the three `Case` entries named "normal limits", "normal limits from part 26" and "upper side only" all change. The `Hit` constants such as `R1up` and `MR` can keep their names, because they are already specific to this table.

Nothing in the data moves. The offsets, the `upperOnly` flags, the expected hit vectors, the random seed 20261216 and the case list all stay as they are. The field names `name`, `offsets`, `upperOnly` and `expected` keep their meaning, so the aggregate initialisers in `kRows` stay valid. The local `Case` struct inside the last test is scoped to that function, so I can leave its name alone.

No new test is needed, because the existing ones already pin the behaviour, and they have to pass unchanged after the rename. That includes the frozen-parts test, which expects five signals with the first at part 26 as an `R4up`, and the check that preliminary limits give no signals. If the tests compile alongside the others without ambiguity and every assertion still holds, the rename is right.